The macro tokenizer tests repeat behaviour that other tests already pin down, which makes the suite noisy and brittle. Two cases do this. One checks that rest() drops the whitespace after a token. The other checks that options before an argument are consumed in either case and that options alone give no argument. The loader's table-driven tests and the macro dump cover this ground. Likewise, the macro-file test that only reads a named file repeats other coverage. Trim these duplicates and note where the behaviour is tested instead.

In the tokenizer test file, RestDropsWhiteSpaceAfterToken and OptionsBeforeTheArgumentAreConsumedAndOptionsOnlyGiveNoArgument go through MacroTokenizer and scanMacroOptions directly. They check that rest() after one token gives "two three". They check that "/i /u" set i and u and leave a and f unset, with the quoted argument taken and "/A more" left over. They also check that options with no argument ("/F /a") set a and f and give no argument. That is the same ground the loader's table, MacroLoaderTest, and macro dump cover end to end. Keeping both versions means any change to tokenizer internals has to be fixed in two places. I would rather keep the case-insensitive options, the argument's rest and the trailing data checked at the level users see.

I am removing these two tests and leaving a short comment that points to MacroLoaderTest and macro dump, so nobody adds them back. The MacroStringValue tests and the parameterised token cases stay as they are. In the macro files test, LoadReadsTheNamedFile goes as well, since reading a named file is probably covered by the loader's tests; I still need to confirm that those cover every assertion it made. Before removing anything I should check that the loader table has rows for lowercase and uppercase options, an options-only line with no argument, and leftover text after the argument. If a row is missing, I add it there.